Batch conversion has two separate code paths today: a direct reader and a fallback that parses the batch into a cJSON tree. The consumer loop has to know about both, clear per-batch state itself and handle parse errors. Even when the Perfetto file is not open, slices are still handed to the Perfetto writer, which then writes nothing. I want the consumer to pass each batch's text to a single conversion call and get back only whether to continue. It should also state plainly whether slices have anywhere to go. The JSON trace, the .pftrace bytes and the log messages must stay exactly as they are now.

Right now `consume_batches` calls `clear_batch_state` at the top of each loop. It then tries `convert_batch_direct`, and if that declines the batch, it runs `cJSON_Parse`. On a parse failure it logs "QVPTI return json type error" and returns false. If the parse yields an array it goes to `convert_batch`; anything else is silently skipped. The consumer therefore carries knowledge that belongs to the converter: that there are two readers, which order to try them in, and how to free the tree. Since `record_convert` is becoming templated over a view, with one set of record logic serving both the batch reader and the tree, the split between direct and tree conversion no longer needs to show at this level.

My plan is to route every batch through one `convert_batch_text(state, text)` and stop at the first false. That lets me drop the `direct_convert.h` include here. The parse-error message, the skipping of non-array batches and the per-batch state reset all have to move inside the new call unchanged, and I still need to confirm the new code does each of them. I also replace the implicit "the writer was never opened" behaviour with an explicit sink: `state->slices` is `add_slice_c` when `proto_open` is true and `nullptr` otherwise. The comment should say that conversion continues with no slice sink.

For tests, the direct-versus-tree comparison has to keep showing identical JSON, .pftrace bytes and logs. Its include moves to `record_convert.h`, and the test about the direct reader leaving odd batches to the tree no longer applies in its current form. I would add a case with Perfetto disabled, checking that the JSON trace still matches and no slice reaches the writer.